When a file transfer finishes, the progress gauge keeps being redrawn from the byte counters and fights with the engine's own gauge steps, such as the sign copying that follows. Once the last byte has gone, the byte-based progress should stop and leave the gauge to the engine.

Right now trackProgress re-arms a 200 ms single-shot timer and, each tick, computes m_gauge from bytesTransferred() over fileSize(), then calls redraw(). It keeps going for as long as m_progress is set and m_tty and engine are non-null. So after the transfer completes, it keeps overwriting the gauge with 100% and redrawing, stomping on whatever the engine sets for its later steps. It also calls redraw() even when fileSize() is zero, where nothing new is known. I want the loop to end on its own once bytesTransferred() reaches the size, with no more rescheduling. I'd rather do that here than have the engine clear m_progress earlier, since m_progress probably still governs the rest of the progress display.

I read fileSize() once into a local so the check and the division agree. Using >= rather than == covers counters that overshoot. When the size is still zero, the transfer probably hasn't reported it yet, so I skip the redraw and keep polling. A test should check that once bytes equal the size, no further timer fires and m_gauge stops changing. It should also check that with a zero size the loop keeps polling without redrawing.